Many drawing routines turn on antialiasing, then switch it back to its earlier value by hand before returning. Every exit path needs its own restore, and a missed one leaks the hint to whatever draws next. The painter's antialiasing state should always come back to what it was, on every return path.

Today each routine follows the same pattern: read `painter->testRenderHint(QPainter::Antialiasing)` into a local, enable the hint, draw, then call `setRenderHint` with the saved value. `drawTabBarTabShapeControl` already needs that restore twice, once before its early `return` and once at the end. In the menu-bar item the restore sits inside the selected branch. Any new early return would silently skip it. I will add a small scope guard in its own header that records the hint on construction and restores it in its destructor. The manual restores then go away in the menu-bar item, the focus frame, `qDrawStylePanel`, the radio focus ring, the line-edit and command-button panels, the spin box, the slider and the tab shape.

Many of these functions also hold a `PainterStateKeeper`. Its restore probably covers render hints already. I keep a dedicated guard anyway, because it preserves today's behaviour exactly and does not depend on that. In the menu-bar case the guard lives inside the `if` block, so the hint is restored when that block ends, just as it is now. A test should start with antialiasing off, draw through each path, including the tab's early return, and check that the hint is still off afterwards. It should do the same starting with the hint on.